The progress line on a terminal should appear once the program has been running for a second, not once the render itself has been running for a second. Today the delay is counted from when the render begins, so any time spent before that (opening files, waiting on piped input) is not counted and the user waits longer than a second before seeing anything. The terminal progress test should describe and check this behaviour, and must tolerate the line being redrawn more than once before it is cleared.

At present, `Progress` records its own start time when it is constructed. `update` draws nothing until `kFirstDraw` has passed since that moment, and after that it redraws no more often than every `kRedraw`. Because the object is created when the render begins, any earlier part of the run does not count toward the first draw. I want the threshold measured from program start instead. A time point captured at static initialisation does this: `kProgramStart`, set from `steady_clock::now()`. `update` compares against it, and the `mStart` member goes away. I prefer this to passing a start time into the constructor because there is only one program start, and that is what the user actually experiences.

This affects `ProgressOnlyOnATerminal`. Its regex requires exactly one `\rrendering … (N%)` segment, followed by the clearing `\r` plus spaces and a final `\r`. Once the first draw can come earlier, the pipe that holds the render up can leave time for several redraws at the `kRedraw` interval. So the pattern has to accept one or more progress segments and still anchor the clear at the end. It must still demand at least one draw, and it must still require the clearing sequence to end the output. The comment above the test should say "once the program has run a second" and make clear that the pipe delays the render for longer than that.

While I am in this area I will tidy a few things. I will rewrap the long `namesIn` expectation in the read-only output test without changing its contents, and drop `FileSink::frames()`, which now appears unused, though I still need to confirm that. Separately, the Windows temporary-file creation moves away from the `x` mode flag to `_wopen` with `_O_EXCL`, which closes and unlinks the file if `_wfdopen` fails.